The kill soak test picks each kill time uniformly within a fixed window measured from when the writer process is started. On a slow build, such as one with a sanitizer, a writer can take most or all of that window just to start up and reach its first write. Most kills then land before any write has begun, and the soak no longer exercises writes cut short. Kills should land during writes no matter how slowly the writer starts.

Right now, after forking the writer, the test sleeps for a uniformly random time below killWindowUs (250000 µs) and then sends SIGKILL. That window counts from process start, not from the first write. On a fast build the writer begins writing early and most of the window covers actual writes. On a sanitizer build, startup can eat the whole window, so the test quietly turns into "kill before anything happens". It still passes, but it proves almost nothing. I don't want a per-build constant. I'd rather have the soak learn how long startup takes.

So I'll keep a running estimate, startUs, and draw the kill time from the range startUs plus killWindowUs. Instead of a single sleep, I'll poll in steps of at most 500 µs until the kill time. Each step, I'll check whether the writer has begun. For that I need a helper next to writesCutShort that compares a fresh snapshot with the one taken before the fork: any change in a thread's started or done counters means a write has begun. When a first write is seen, startUs grows to at least that time. If the kill comes before any write, I can't tell whether startup is slow or the draw was just early. In that case I grow startUs by a quarter of the window, so repeated early kills keep pushing it out. startUs only ever grows, which is acceptable: on a fast build it stays near the true startup time.

Edge cases: killAtUs can be zero, and then the loop body never runs. The usleep is clamped so it doesn't overshoot the kill time much. Polling snapshots while the child writes has to be read-only, so snapshot probably needs a look to confirm that. The comment on killWindowUs should describe the new meaning. A good check is that killsDuringWrites stays a healthy fraction of the kills under a sanitizer build.